Several files, including this benchmark, drift from the project's configured code formatter. Running the formatter over them produces a stream of unrelated reflow, which buries real edits in later reviews and makes any format check noisy. I want these files brought in line with the formatter's current output so a later formatter run on them changes nothing. Behaviour must stay exactly the same: the same payloads, the same printed summary, and the same ratios against the yardstick.

In this benchmark, `read_payload` and `bash_payload` build hook payloads by joining a leading raw string literal, a variable middle part and a trailing raw string literal. The middle part (`std::string(content_bytes, 'x')` or `command`) currently shares a line with the trailing literal. In `main`, the `std::printf` inside the per-command summary loop wraps `summary.median / yardstick` onto a second line. The joined form probably fits the configured column limit, so the wrap isn't needed. Neither layout matches what the formatter produces, so a format run rewrites both spots. The other files show the same drift: brace-initialised `Json` objects packed several pairs per line, and long `printf` and call expressions left past the limit.

I won't hand-tune each spot. I'll apply the formatter's own output, so the result is stable and the next run produces nothing. Concretely, each operand of the string concatenation goes on its own line, and the `printf` call goes onto a single line. The raw string literals stay far longer than any column limit because they can't be split without changing the bytes. The formatter leaves them alone, and I must not break them by hand either, since the payload text has to stay identical. One blank line elsewhere is only a duplicate blank line and is simply removed.

Nothing semantic changes: the same strings are concatenated in the same order, and the same format string and arguments reach `printf`. To check this, I'll confirm the project builds and that the benchmark payloads are byte-identical. I'll also confirm the summary lines print the same way and a second formatter pass reports no changes. Other files the formatter touches still need a look to confirm they are pure reflow too.